The column evaluator that runs compiled formulas over history columns is too slow and cannot use the optional vectorized kernels that the backtest engine, backtest context and candidate evaluator now pass down. Today every column push copies the whole history column into a stack buffer, and all arithmetic is done in place by scalar loops. The evaluator should accept an optional kernel set and route add, subtract, multiply, divide and modulo through it when one is given, while behaving exactly as before without one. It should also stop copying columns that are only read. Results must stay identical, including mod semantics and single-column formulas.

Right now `ColumnEvaluator::evaluate` runs a stack machine over `stack_`, a vector of per-entry buffers. `OpCode::Column` copies `n` values of the history column into the next buffer. Every binary step then works in place on the lower entry: `apply` or `applyConstant` overwrite `target[i]` with `op(target[i], operand[i])`. `applyMod` takes a lambda for the divisor and first checks whether every pair is a whole integer with a nonzero divisor. If so it uses `wholeMod`, and otherwise it falls back to `formulaMod`. The callers are starting to hand a `VectorKernels*` down. `evaluateRange` now builds `ColumnEvaluator evaluator(kernels)`. So the evaluator has to accept that pointer and use it.

The in-place design is the obstacle. A vector kernel wants an out/a/b signature, and the copy on every `Column` push is wasted memory traffic when most formulas read a column once and combine it right away. I'll track, for each stack slot, a pointer in `operands_` to where that entry's values currently live. A `Column` push just records the history pointer. The first step that writes to a slot redirects `operands_[k]` to `stack_[k].data()` through a small `result` helper and writes there, reading its input from the old pointer. `Constant` still fills its buffer and marks it as the operand. `Negate` becomes `t[i] = -a[i]` for the same reason. The history column is never written.

The three operand kinds are a stack column, a history column and a constant. Rather than keep three near-identical helpers, I'll have one `apply` templated on the operand type, with overloaded `valueAt` for a pointer or a double. `applyMod` gets the same treatment. Two member templates do the dispatch. `arithmetic` takes an `Arithmetic` enum value, and `mod` does the same job for modulo. When `kernels_` is set they call `arithmeticConstant` or `arithmetic`, and `modConstant` or `mod`, choosing by `std::is_same_v<Operand, double>`. Otherwise they use the scalar loops. The kernels' mod calls get `&formulaMod`, probably as their fallback for the non-whole case, so mod semantics keep one definition; I should check that the kernels really use it. To collapse the switch I'll derive the `Arithmetic` value from the opcode offset. That relies on Add/Sub/Mul/Div appearing in the same order in each `OpCode` family and in `Arithmetic`, with Add at zero. I'll pin that with `static_assert`s so a reordering of the enums fails to compile instead of silently swapping operations.

One edge case matters. If the formula is a single `Column`, nothing ever writes slot 0, so `operands_[0]` still points into history. The final swap with `out` would then hand back whatever was left in `stack_[0]`. Before the swap I'll copy from `operands_[0]` into `stack_[0]` when the two differ. Another case: for a binary step with `a` and `b` both stack buffers, the output is `stack_[top]`, which may be the same buffer as `a`. So the kernels and loops must tolerate out aliasing a, which the element-wise loops do. `operands_` has to be resized to `depth` alongside `stack_`. I also need to check that the header declares `operands_`, `kernels_`, the constructor taking the pointer, and the two templates, which are defined only in this source file.

Outside this file, the engine, context and candidate evaluator already thread the kernels pointer through. The header and the kernel interface (its `arithmetic`, `arithmeticConstant`, `mod`, `modConstant` entries) still need a look to confirm the signatures match.

Tests should compare results with and without kernels for every opcode family. They should cover a single-column formula, a formula that only negates a column, and nested formulas where both operands are history columns. They should check that the history columns are unchanged afterwards. Mod needs whole and fractional operands, zero divisors and negative values so both paths agree. Constant-operand variants need coverage too.